On Windows, entry names in code page 932 are accepted when they hold the single bytes 0x80, 0xA0 or 0xFD to 0xFF. Going the other way, UTF-8 U+0080 converts to 0x80. The other engines refuse these bytes, so a package extracts differently depending on the platform. Windows should refuse these bytes in both directions, the way every other engine does, so all engines accept the same set of names.

Today ConvertExactly converts from one code page to the other and back, and it accepts the result if the bytes come back unchanged. Windows maps five bytes that the published 932 table leaves undefined: 0x80 becomes U+0080, and 0xA0 and 0xFD–0xFF become private-use characters. These round-trip cleanly, so the exactness check lets them through. iconv's CP932 refuses them. Comparing round trips can never catch this, because the trouble is Windows mapping them at all. I'll add a scan of the Shift-JIS side that skips the trail byte after any IsShiftJisLeadByte and rejects 0x80, 0xA0 and anything from 0xFD up. It checks `in` when converting from 932 and `there` when converting from CP_UTF8, so both directions are covered. The lead-byte skip matters because trail bytes can take values like 0x80 or 0xA0 without being single characters, and rejecting those would be wrong.

ComposeEntryPath should go through ShiftJisToUtf8 so that it uses this same exact check. The tests should pin several things: 0xFF is refused, the user-defined codes 0xF040 and 0xF9FC are still accepted, and UTF-8 U+0080 does not convert to Shift-JIS.